The updater keeps its lock, journal, download and unpack folder in a private folder under the system temporary directory. Another local user could create that name first and so disable the lock and crash recovery, and many systems empty the temporary directory at boot, losing the journal of an interrupted install. The updater should instead keep them in a per-user persistent state location that it owns.

Right now main hands UpdateWindow::begin a lambda that wraps platform::private_temp_dir() in a std::filesystem::path. That folder holds the instance lock and the journal used to recover a killed install. Putting them in $TMPDIR is the cause of both problems: the name can be claimed by someone else first, and a boot-time clean-up wipes the journal. I want the folder under $XDG_STATE_HOME/varnel/update. It should be created when missing with mode 0700, checked with lstat to be a real folder we own, and returned empty when it cannot be had. There should be no fallback to $TMPDIR, because that would bring the same problems back.

I'll put this choice in update::private_folder() next to UpdatePaths, built on platform::private_state_dir("update"). That way the updater owns the policy and main just passes the function. It has the same signature the TempDirProvider expects, so main no longer needs the platform header or <filesystem>. The comments in UpdateRun and UpdateWindow that say "temporary folder" need rewording. An empty path still has to end in the existing message box rather than a download. Tests should pin down the 0700 mode, refusal of a symlink or of a folder owned by someone else, and the empty result.